The tokenizer's per-token entry point and the attribute accessors do more work than they need to on a path that runs for every token and every attribute character. Fetching the next token costs an out-of-line call. Reaching the current attribute's name or value buffer recomputes a deque index from the attribute count each time. The wanted outcome is the same tokens, attributes and end-of-file behaviour, with less overhead per token and per attribute character. Tokenizing is hot and its cost shows up directly in parse time.

Today nextToken is declared in the header and defined in the source file. Every token a caller pulls goes through a call, even when the work is small: resetting the characters token it last handed out, returning a tag queued in m_readyAfter, or answering m_tag again after the end. attributeName and attributeValue also index m_attributeBuffers with 2 * size() - 2 and 2 * size() - 1 each time they are called. That is once per append into an attribute, so a long attribute value pays for it per character.

I plan to move the body of nextToken into the class unchanged, so only its placement moves. For the buffers, I considered keeping the index and caching the count. Caching the two pointers is simpler and cheaper. The place that emplaces a new attribute already resizes the deque, so it can set m_attributeNameBuffer and m_attributeValueBuffer right there. The pointers stay valid because a deque does not move its elements when it grows at the end, as the existing comment on the deque says. I have to check that nothing else appends attributes without going through that path. I also need to make sure no accessor can run before the first attribute, since both pointers start as null. The same pass inlines the hot helpers in the tree builder and DOM container destruction.

Tests should pin that tokens are unchanged. That covers the characters token being cleared between calls, including markupRun and hasNull. It covers the tag queued after characters coming next, and repeated calls after end-of-file returning the end token. For attributes, a tag with several attributes must keep each name and value correct when one is dropped as a duplicate, and when a later tag reuses the already grown deque.